The QuickTime metadata code builds its user-facing error messages inline, as hard-coded Chinese strings. These are "unsupported item", "unsupported data type" and "metadata too large". The rest of the box-handling code is moving its wording into one shared place for message texts, so this file's messages should come from there too. That keeps the wording consistent and editable in one spot.

Today checkItems writes its refusals inline. One is "不支持的元数据项：" joined to the identifier when the item lacks the QuickTime metadata key-space prefix or is only that prefix. The other is "不支持的元数据类型：" joined to the data type when the type isn't a string. Both buildQuickTimeMeta and mergeQuickTimeMeta return tooLarge("元数据过大") when the writer reports failure, so the same literal appears twice. Neighbouring code such as box probing, header parsing and top-level planning is switching to box_texts helpers. This file would be the odd one out with literals scattered through it.

I'll include the box texts header and call box_texts::unsupportedItem with the identifier, box_texts::unsupportedItemType with the data type, and box_texts::metadataTooLarge() for both size failures. The two tooLarge sites then share one wording instead of two copies. The checks themselves stay untouched: the prefix test, the empty-suffix test, the string-type test and the w.ok() checks. The helpers need to exist in the texts module with those signatures, which I still have to confirm or add. A test should pin down that an unknown identifier, a non-string type and an oversized write each still produce the same error kind. It should also check that the message still carries the offending identifier or type.